Exporting a stored record from the main window's record menu freezes the window. Writing a PDF or CSV report checks the record's whole audio against its trace, and that can take a long time. During that time there is only a wait cursor, with no progress and no way to cancel. The command-line tool also checks the audio twice when it is asked for both a CSV and a PDF. I want the audio check on an archived record to report how far it has got and to stop early on request, so a long export can show progress and be cancelled.

Today CheckSource opens the WAV stream, converts each block and feeds it to the rate check. It can honour a stop flag, but only CheckRecordedAudio passes one in. CheckArchivedAudio always passes nullptr, so a check read from a ZIP cannot be stopped, and no caller learns how far it has got. Above it, CheckRecordAudio wraps CheckArchivedAudio, and WriteCsvReport calls CheckRecordAudio itself. That means the CSV writer quietly reads all the audio. A caller that already holds the checks, such as the record under review or a tool writing both reports, pays for the check again.

My plan is to thread a stop flag and a `std::function<void(double)>` progress callback through CheckSource, CheckRecordedAudio and CheckArchivedAudio. In the headers they default to nullptr and an empty function, so existing callers still compile. The progress fraction is checks.size() over trace.size(), reported after each fed block. The trace length is the only total known ahead of time, and the header already says the checks count seconds against it. The value is not clamped, so it may run somewhat past 1 when the audio is longer than the trace; that is worth a look. I guard on an empty trace to avoid dividing by zero, and on an empty function. A stop still yields nullopt, as it does now.

WriteCsvReport will take the checks as a parameter instead of computing them. The caller then decides whether to check, reuse a known result, or run the check off the UI thread with progress. The CLI should compute the checks lazily, once, for whichever of CSV or PDF needs them. Tests should cover three things: progress stays silent for an empty trace and grows monotonically otherwise; a raised stop flag on the archived path returns nothing; and a CSV written from supplied checks matches one written from a fresh check.